When a history file of the first layout is brought up to the current one, its tests are rewritten. The room the old test rows took stays in the file as free pages, so the file stays larger than it needs to be. After the upgrade, that room should go back to the disk.

In `prepare`, once the stored version has been read and the file is accepted, the code goes straight to `BEGIN IMMEDIATE` and into the upgrade. When `stored.version` is 1, the old tests are rewritten by target. The pages they used end up on SQLite's freelist and are never handed back. I want a `VACUUM` run once, only for a version-1 file. `VACUUM` cannot run inside a transaction, so it has to go before `BEGIN IMMEDIATE` rather than after the migration steps. An auto-vacuum pragma would take effect on a file that already has tables only through a `VACUUM`, so it does not help here.

I ignore the result of that exec on purpose. If another process holds a read, or the disk lacks room for the temporary copy, the open should still go ahead. The file then just keeps the free pages for future tests. A read-only file will still fail at `BEGIN IMMEDIATE` as before. The migration test should check that `PRAGMA freelist_count` is 0 after the upgrade, and its comment should say the old tests' room goes back.